Dialog templates can say that a dialog starts hidden, but the dialog box ignores this and always paints itself when it redraws. A dialog whose template marks it as not visible should not draw its frame, caption or controls onto the screen.

Today the DialogBox constructor binds the handler it is given, takes the caption and hasCaption from the DialogTemplate, and then works out pixel sizes from the font's DLU conversion. The template's visible setting is never stored. Redraw therefore always builds a DialogCanvas filled with kFace, outlines the frame when m_clientLeft is positive, and goes on to paint the rest. That is why a template meant to stay hidden still shows up. I want to keep the flag in a new m_visible member, declared next to m_hasCaption in the class so that it sits in the same place in the initializer order, and to return early from Redraw when it is false.

I am putting the guard in Redraw rather than in each caller because that keeps one place responsible for painting. Sizes, items and focus are still set up as normal, so only drawing is skipped. Other paths probably still need a check, such as RestoreBackground or anything that blits without going through Redraw. Nothing here flips visibility after construction yet. A test should build a dialog from a template with visible set to false and confirm that Redraw leaves the screen untouched, while a visible template still paints its frame.